When a file name given on the command line is not valid UTF-8, for example a Latin-1 name, the LAS summary opens the wrong file or fails. Its messages also misprint the name. The tool should open exactly the file named, byte for byte, and echo that name readably.

At present, summarise converts fileName with wide_from_utf8 before handing it to las.read. The summary header prints it through terminal_text_of_bytes. A name whose bytes are not UTF-8 probably gets decoded with replacement characters on that path, so las.read is asked for a different file than the one typed. The fix is to decode names with wide_from_name, which keeps the bytes recoverable, and to print them with terminal_name. That keeps the rule for names apart from the rule for ordinary UTF-8 text. Relaxing wide_from_utf8 itself is the wrong move, because real text should still get replacement characters.

The other commands and the configuration readers need the same switch so that every file name takes one path. Error messages that stream raw names should move to terminal_name too. Tests should check that a Latin-1 byte name opens the right file, and that plain UTF-8 names behave as before.